When a sheet has more filled rows than the loader accepts, the load stops at 65534 rows and the rest is dropped without a word. The operator sees a normal grid and has no way to know that part of the file was never read. After such a load, the operator should get an information message that says how many rows were loaded, how many more the sheet has, and that the file should be split to process them. When a sheet fits exactly at the limit, no message should appear.

Right now `scanRows` fills a `SheetBlock` up to `kMaxFilas`. `lf_LevantarExcel` then closes the workbook and hands the block to `fillGrid`. Nothing looks past the limit, so a truncated sheet can't be told apart from one that happens to end there. The test `readsAtMostTheRowLimit` only checks that 65534 rows reach the grid and that the label reads "Leyendo 65534 registros...". It says nothing about what was left out.

The count has to happen while the workbook is still open, before `CerrarArchivo` and `excel.reset()`. I only want to pay for it when `block.rows == kMaxFilas`. It should stop where the scan would have stopped, which I take to be the first wholly empty row across the sheet's width, so a block after a gap is not counted. `LeerCelda` formats the value in the operator's regional format, and that is wasted work just to learn whether a cell is blank. So `clEcxel` gets a const emptiness check that reads the sheet value directly and returns true before `Abrir`. The message is shown only after `fillGrid`, and the hourglass is restored first so the cursor isn't busy behind a modal box. It uses `MsgBox::Icon::Information`, because this is a limit being reported, not a failure.

The test changes to take the row count and the expected number left out as data. There is an "exactly the limit" case that must produce no box, and a case three rows over that must produce one box with the exact text and icon, naming 3. Both sheets end with an empty row followed by a filled "despues / del vacio" row. That row pins down that counting stops at the first empty row, and that the over-limit count ignores it.